kiv-bench can only find the plug-in when Kiv_Sorvaneth.so sits in the same folder as the kiv-bench binary. If you run an installed kiv-bench without --plugin, it looks beside itself and fails, even though the plug-in is installed. The other kiv tools should find the plug-in the same way, and kiv-bench should too: beside the program first, else the installed copy. The --plugin help text should describe that fallback. kiv-bench also cannot report its version, so users cannot tell which build produced a table. It should answer --version and name its version in the header it prints.

Today kiv-bench has its own DefaultPluginPath. It reads the /proc/self/exe symlink, falls back to "." if that read fails, and appends Kiv_Sorvaneth.so. Nothing else is tried, so an installed binary whose plug-in lives elsewhere has no working default. kiv-render carries an identical copy of this function, and the preview tool has the same logic built on OwnFolder. When the behaviour changes, all three copies have to change together.

I will move the lookup into a shared place, tools/presets/tool_files.h, as presets::DefaultPluginPath. kiv-bench then drops its local copy and calls the shared one at the end of ParseOptions, where the empty-plugin default is filled in. kiv-render and preview move to the same function, and the help text in SharedOptions::DeclarePlugin gains ", else the installed one". kiv-bench writes its --plugin help itself instead of using SharedOptions, so that wording has to be updated by hand to match. I could extend the local function with a second candidate path, but that would leave three copies drifting apart. Sharing it also keeps the installed-location logic, which still needs a look inside tool_files, in one place.

For the version, I am assuming KIV_VERSION is a string literal macro defined by the build. That needs confirming, because I concatenate it directly into string literals. One use is the header printf, so it reads "kiv-bench <version> on <renderer>". The other is app.set_version_flag("--version", ...), which lets CLI11 handle the flag. The existing parse-failure path in ParseOptions should pass CLI11's successful-exit result through as exit 0, and I need to check that, because CLI11 reports --version by throwing.

Edge cases all sit in the shared function. If the /proc read fails it must still behave sensibly, and it must prefer the copy beside the binary over the installed one. If neither exists, the plug-in load will fail later anyway. Tests for tool_files should pin down that preference order, including the case where only the installed plug-in exists. For kiv-bench, a test should check that --version prints "kiv-bench " followed by the version and exits 0, and that an explicit --plugin is never overridden by the default.